`tester send` changes the file it is given. A command file whose lines end in LF alone goes out with every line end turned into CR LF. Any lone CR or LF byte in graphic or binary data is altered the same way, so what reaches the printer is not what is in the file.

A file without a byte-order mark should go out byte for byte, on every pass, as the window's Load then Multi Send does. A text saved by the window (UTF-16 with its mark) should still go out as the window's box gives it: line breaks as CR LF, in the system code page.

Today the send path treats every file the same way: as text in the window's box. Its lines leave with CR LF, so the test expects a Linux-written "SS3\nT10,…\nP1\n" to arrive as the CR LF version, three times. That is fine for a typed label but wrong for a command file that carries graphic data. There any 0x0A or 0x0D is payload, and rewriting it corrupts the image and shifts the byte count. The cause is that the file is decoded to text and re-encoded with box line ends, whether or not it was ever text saved by the window.

The rule I want follows the first byte, as loading already does. A file with a UTF-8 or UTF-16 mark is text the window saved, so it goes out as the box would send it: CR LF line breaks, converted to the system code page. A file without a mark is sent exactly as read. I prefer this to an option that turns the CR LF rewrite off, because the window's tester is getting the same behaviour. Byte-for-byte loads under Western and Korean code pages keep the CLI and the window in agreement without a new option.

Edge cases are a zero byte, which is data and not an end, and bytes with no character in the code page. Both must survive the trip, which is why the decoding side still needs a look.

The test should pin down two things. First, an LF-only file sent three times ends the recording with exactly three copies, and the reported byte count is the file's own size. Second, a UTF-16LE file holding "P1\n" behind FF FE is reported as 4 bytes per send and arrives as "P1\r\n".